The synthetic-sheet test helpers call the description of a sheet to draw a "spec": the struct, its random generator, the variables and the fields that hold it. That reads like a specification the frame finder must meet, when it is really a plan the painter follows to draw one test sheet, random choices included. I want it named `TSheetPlan`, with a matching random generator, throughout the tests, tools and painter, so the code says what the thing is. Drawing, the seeds and every test expectation must stay exactly as they are.

Today the frame tests build sheets from a TSheetSpec. The Small(seed) helper fills one with a seed, a 150 by 110 mm frame and 120 dpi. CornersOfSheetsOfEveryKind puts copies into a Case struct whose member is called Spec, adjusting rotation, stretch, outer frame kind, stains and so on, and then calls DrawSheet(c.Spec). RefusesWithTheReason does the same for its refusal cases, and two of them come from RandomSheetSpec(257, 1) and RandomSheetSpec(61, 0.8). So the word "spec" runs through the type, the generator, the struct members and the local names.

The trouble is the name alone. The struct lists what to paint: a seed, the frame size, the resolution, distortions and blemishes. Some of those values come from a random generator, and the painter turns them into a bitmap and the true corners. Calling that a spec suggests a contract or requirement, which it is not. "Plan" fits better: it is what the painter will draw. Because the word shows up in the header, the painter's private member, the batch tools and several tests, renaming only part of it would leave the code speaking two vocabularies. So I want to rename it everywhere at once.

I could add a type alias that keeps TSheetSpec alongside the new name, or rename only the struct and leave the generator and variables alone. I would rather not. An alias keeps both words in use indefinitely, and a half rename leaves RandomSheetSpec returning a TSheetPlan, which reads worse than either name. The type and all its users appear to sit inside the project's test and tooling code, so a complete rename costs no more than a partial one. The struct therefore becomes TSheetPlan, the generator becomes RandomSheetPlan, and DrawSheet and DescribeSheet take a plan parameter. The header comment "The spec in one line" changes to match.

In this test file, Small returns a TSheetPlan and its local becomes plan. The Case member Spec becomes Plan, and so does the member of the anonymous struct in RefusesWithTheReason. I keep the short local s in the case blocks, since it is only a scratch name. That anonymous struct is brace-initialised by position, and the tiny-bitmap case passes {} for the sheet, so renaming the member changes nothing about how the initialisers bind. The refusal strings, seeds, tolerances and field values stay byte for byte the same.

Beyond this file, the painter's FSpec member and its constructor parameter become FPlan and plan. The sheet-generating tool and the timing tool rename their locals and calls. The corners CLI test's Sheet helper also returns a plan. I still need to search the project for any leftover mention of TSheetSpec, RandomSheetSpec or a spec variable that is handed to DrawSheet or DescribeSheet. That includes comments and any build or script files that mention the names.

Nothing here should change behaviour, so I am not adding a test. What pins the change down is that the existing tests compile against the new names and still pass unchanged. Every corner case must land within the same tolerance, and every refusal must produce the same message for the same seeds. If a refusal message or a corner moved, that would mean something other than a rename had slipped in, and the test would catch it.